Printed receipts do not line up on the sheet. Each printer puts the page slightly off, shifted or a little stretched, so fields miss the boxes of the pre-printed forms. A calibration can be stored for each printer queue, but printing ignores it. Every page sent to a printer queue should be corrected by that queue's stored calibration, both shift and scale. A printer writing a PDF file must never be corrected. The device should also report where its printable area starts on the sheet, so drawing code can place things relative to the physical page.

Today `WrapPrinter` builds a `PrinterDevice` from the printer alone. `AttachToSurface` passes only the size of the page layout's paint rect, in pixels and millimetres, to `Attach`. The painter draws in that space unchanged, so whatever offset or scale error the physical printer adds reaches the paper. `GetDeviceCaps` falls to its default of 0 for anything beyond size and raster caps. Code asking for the physical offset of the printable area therefore gets 0, although the paint rect usually starts some way in from the sheet's corner.

I want the correction applied below the drawing code. Receipt layout keeps computing positions in the uncorrected page space, and the device reports the same pixel size as before. I would not shrink or shift the reported size in `Attach`, because that would spread calibration into every layout calculation. Instead I keep a `QTransform` in `DocumentDevice` and set it as the painter's world transform each time a page opens: in the first-page path after `AttachToSurface`, and after `Surface().newPage()` for later pages. That way no page is drawn before it is in place, whatever the painter does to its state between pages. The PainterDevice state handles mapping modes through its own window and viewport fields, so the world transform is probably free for this use. That still needs a check.

The transform scales about the surface's origin and then moves the result. The scale factors are the stored `nEscalaX` and `nEscalaY` divided by `CalibracionImpresora::kEscalaNeutra`. The shifts `nDesplazamientoX` and `nDesplazamientoY` are in tenths of a millimetre, so I divide by 10. I convert to pixels using pixels per millimetre, taken as paint-rect pixels over paint-rect millimetres on each axis. I compute this once in the `PrinterDevice` constructor, after the surface is attached, so the layout is known. If either millimetre dimension is not positive, I keep the identity rather than divide by zero. I expose the transform builder as a free function so it can be tested without a printer.

Whether to correct is decided by what the printer writes to. The parameterless `WrapPrinter` reads the stored calibration by printer name only when `outputFormat()` is `NativeFormat`. Otherwise it uses a default-constructed calibration, which I expect to be neutral; that needs confirming in the settings code. This covers "print to file" chosen in the dialog. A second overload takes the correction explicitly whatever the output, for callers and tests that need it. I also pass the paint rect's top-left to `Attach` as an offset and answer `PHYSICALOFFSETX` and `PHYSICALOFFSETY` from it. The offset defaults to zero for devices that do not supply one. The header needs the new declarations and the `QPoint` and `QTransform` includes. Alongside this, the services gain printer listing and opening by name, so a queue can be printed to with its correction without the dialog.

Tests should pin down several things. A neutral calibration gives the identity. A non-neutral scale and shift give the expected matrix, including the tenths-of-millimetre conversion. A PDF-bound printer through the parameterless wrapper is left uncorrected. With the explicit overload, the correction holds on the second and later pages, not just the first. The physical offset caps return the paint rect's top-left, and devices attached without an offset report zero.